The sources have drifted from one consistent layout. Some lines in the fast-path tests run well past the column limit the rest of the code keeps to. Some one-line switch cases pack a statement, a break and a trailing comment together. In the storage code, some continuation lines are misaligned and some trivial bodies are spread over three lines. I want the project's formatter applied across these files, tests and benchmarks included, so the code matches the configured style and future diffs stay small. Nothing may change in behaviour.

The fast-path test file mixes two layouts. Most of it wraps at the project's column limit. A handful of lines do not: the `ASSERT_TRUE(same_bits(...)) << ...` messages, the signatures of `one_by_one`, `expect_batch_equals_one_by_one` and `quantized_storage`, the `expect_batch_equals_one_by_one` call that builds a "dim … round …" label, the `expected = ... ? std::optional(...) : std::nullopt` assignment, and the `while` that fills `training`. The storage source has the opposite problem. Parameters of `quantized_similarity`, `raw_score_many` and `table_score_many` are indented too far and do not line up with the opening parenthesis. Trivial bodies such as `store_vector`, `store_code` and `vector_slot_count` take three lines each. The interval tree and the benchmark show the same drift.

The cause is mechanical, so the fix should be too. I could hand-edit only the lines that bother me, but that would leave the next person's format run producing noise in unrelated diffs. Running the formatter over every file it touches means its output becomes the baseline. The cost is one wide, purely cosmetic change. I keep that change free of any logic edits so it can be reviewed as whitespace only.

Several formatter choices read a little oddly, and I accept them rather than fight the tool. In the raw-vector test's `switch`, each case gets split into a label, its statement if it has one, and `break;` on separate lines. The trailing comments then land after `break;` instead of after the statement. Comments like "a gap", "an empty vector" and "longer: prefix path" still sit on their case, so the meaning survives. In the storage lambdas, reference-to-array parameters come out as `const float* const(&rows)[GROUP]` and `float(&scores)[GROUP]`, without the space. The `tiny` lambda's trailing comment gets pushed right to align with the comment on the line above it. The `node_at` return expression ends up broken over three lines, and the `for_each_node` call in `Run::fold` moves its lambda onto its own indentation. All of this is the tool's output, and I leave it as produced.

I have to be careful that reflowing changes nothing semantically. Splitting a `<<` chain onto a continuation line keeps it attached to the same `ASSERT_TRUE`. Wrapping the `while` body onto the next line keeps it a single-statement loop, since nothing else follows before the next statement. The `if (after != checkpoints_.end())` in `prefix_cost` and the `for` in `encode_stored` work the same way. The `switch` keeps every `break`, so no fallthrough is introduced. Collapsing `store_vector` and its siblings onto one line keeps the same bodies. Before finalising, I still need to check any other files the formatter touches beyond these.

Other call sites need no changes, because no signature changes, only its line breaks. The benchmark's `report(...)` calls just rewrap, as do the `storage.store` condition and the "LSH insert" lambda.

For verification, the existing tests are the whole check. `TableSumsMatchThePlainRule`, `RawBatchScoresEqualComputeSimilarity`, `CentroidLanesKeepSubnormalSums`, `EncodeEdgeCasesMatchOneCentroidAfterAnother` and the rest should pass exactly as before, with bit-identical comparisons. Nothing new needs testing. What I want to pin down is that a second formatter run over these files produces no changes, so the layout stays put from here on.